Scenario expectations on files can check existence, size, single bytes and int32 values, but nothing about a text file's content. A headless run writes a log of sounds, and a scenario needs to say things like "this sound was played exactly twice, loaded fewer than twice, never stopped". Without that, such behaviour cannot be pinned down in a scenario. Files should get a way to count the lines that contain a given text and compare that count with a number or an operator condition. Failures should be reported at the text's own place, like other expectations.

Today CheckFiles runs through each file's checks from the allowed set FILE_KEYS: exists, size, bytes and int32. Each failure is pushed as a path-like string such as "files.file/data1.dat.bytes.3: 7, not 8". Nothing reads a file as text, so a sound log like "1 load sddata\a.wav / 2 play …" can only be checked byte by byte, which is useless. I'm adding a "linesWith" key that maps a text to a condition. The count of lines containing that text as a substring goes through the same Holds used for bytes and int32. That means plain numbers and the operator objects like {"<": 2} both work without new comparison code.

The key has to go into FILE_KEYS, or the key validation will probably reject it. If the value is not an object, I report "needs an object of texts" and still iterate via ObjectOrEmpty so nothing throws. Comment keys are skipped with IsComment, as elsewhere. I quote the text with Show in the problem path, because texts hold spaces and backslashes and would otherwise blur into the dotted path. Matching is by plain substring, not regex, so backslashes in Windows-style paths need no escaping. Line splitting relies on folder.Lines(path). I still need to look at how it behaves for a missing file and a trailing newline.

The test fixture gains a sounds.txt with one load and two plays of the same file. The passing case covers an exact count, an operator and a zero count. The failing case checks that "play" counts 2 and reports as files.sounds.txt.linesWith."play": 2, not 1.